Reading records from a PostgreSQL server through the engine's cursor is slower than it needs to be. Every field value is copied several times between the server's text and the record. Large scans and CSV exports over server tables should avoid these redundant copies, while bad values are still reported the same way.

Today rowToRecord builds a named local std::string from rows.text for every non-null field. It passes that string by const reference to valueFromPgText, which probably copies it again into the Value for text fields. It then copy-assigns *value into out.values[i]. That is at least three copies per text cell. The named copy exists only so the error message can quote the server's text. I am changing valueFromPgText to take its std::string by value, so the temporary from rows.text moves straight in, and I move the optional's payload into the record. The error branch calls rows.text a second time. That costs something only on failure, which is rare, and it lets the common path stay copy-free.

The declaration in the header has to match the by-value signature. Any other callers need checking, though passing lvalues still compiles. The value becomes non-const so the move works. Tests should confirm that ValueDoesNotFit still quotes the offending text and field type, and that text values come through intact.